When a code editor is set to want tabs, it takes every Tab and Backtab, including Ctrl+Tab and Ctrl+Shift+Tab. That leaves keyboard users in a dialog or window with no way to move the focus out of the editor. Ctrl+Tab should move the focus to the next control and Ctrl+Shift+Tab to the previous one. A plain Tab should still insert a tab, and a key-table binding for those keys should still win.

Today TCodeEdit::event intercepts Tab and Backtab whenever WantTabs() holds. It hands them to keyPressEvent and returns true, so modifiers are never looked at and Ctrl+Tab ends up as editing input. The fix belongs in that same branch. When Control is held and KeyWanted reports that the key table does not bind the key, I call focusNextPrevChild myself and return true. That way the key never reaches keyPressEvent and the text stays unchanged. I treat it as backward when the key is Backtab or Shift is also down, because Shift+Tab may arrive as Backtab. I don't strip the modifier and fall through to QWidget's default handling, because the default Tab handling might not treat Ctrl+Tab as focus movement at all. Calling focusNextPrevChild directly is predictable. Checking KeyWanted first keeps user bindings in charge.

The test should use the existing dialog fixture. In it, a plain Tab inserts a tab and the editor keeps focus. Then Ctrl+Tab should move focus to the next widget, and Ctrl+Shift+Tab should move it to the previous one, which in that fixture is the OK button. After both, the text should still read "a\tb". The pad window can now turn on SetWantTabs, because users keep Ctrl+Tab as a way out of the editor.